In the listing editor, Esc in a field of an entry now keeps what was typed, the same as Enter. That leaves no way to get an entry back after a mistaken edit, delete, insert or change. An undo key is wanted, with redo on a second press. It should cover the last change to a single entry. Moving entries or lines, and renaming a file on disk, cannot be taken back this way. While a field is being edited, the command line should say what Enter and Esc do there and that undo is available afterwards. The help text should explain undo as well.

Right now HandleKey takes a key and runs its command straight away. Nothing records how an entry looked before Enter, Del, D, I, C, E or F6 changed it. Since Esc in a field keeps the typing, the operator has no way back. I plan to keep the command switch as it is but move it into its own function, EntryCommand. HandleKey then becomes a thin wrapper that does the undo bookkeeping around it. For commands that change one entry, HandleKey takes an EntryImage of that entry first. For F6 that is the entry above the cursor, and if there is none it returns early. After the command runs, it keeps the image in undo_ only if the entry actually differs. That way a command that changes nothing does not wipe out an undo that is still useful. Undo swaps the stored image with the current one, so pressing U again redoes. CanUndo tests whether head is non-zero.

The alternative would be to snapshot the whole working copy. I don't want to do that. An image of one entry is cheap and says exactly what U covers. F5, L and M move records and R renames a file on disk. After those, a stored image no longer sits where it was taken, or it names a file that no longer exists. So those keys clear undo_. Run clears it too, so an earlier session leaves nothing behind.

While a field is being edited, a FieldBarGuard puts a different bar on the command line and brings the editor's own bar back afterwards, however the edit ends. The editor's second bar gains a U entry, and the F2, F5 and F6 labels get shorter to make room. A paste outside a field needs a message saying it is ignored. Tests should check these cases: after an edit, U restores the entry and a second U brings the change back. F5, L, M and R leave nothing to undo. A command that makes no change keeps the earlier undo.